Number reading in the speed-adaptation helpers still needs an integer language code passed along. ReadNumber and RuleAdaptationText carry a `sprache` argument only so that a failed conversion can be reported in German or English. The wanted outcome is that callers pass just the text and the message sink, and the conversion warning still appears in the user's language. Language choice should come from one shared mechanism, not a parameter threaded through every call.

Today ReadNumber and RuleAdaptationText take an `int sprache` and do nothing with it except hand it on to TextToNumber. The only place that value matters is the conversion warning, which picks the German or English text with `sprache == 0`. The shared conversion is moving to Qt translation: TextToNumber loses its `sprache` argument and its warning goes through QCoreApplication::translate. So these two wrappers have to drop the argument too, or they will no longer compile against it. I keep the behaviour the same otherwise. ReadNumber still reports through FailureWatch and returns nullopt when the watch records a failure. RuleAdaptationText still returns an empty string when actual is not positive, and it still splits a range at the first hyphen.

Elsewhere, the header declarations and TFrmAdaptSpeed's calls change the same way, along with TempoFieldText and its callers. I should search for any remaining caller still passing `state_.Sprache` to these functions. A test should check that ReadNumber gives nullopt for unreadable text with a null sink and a value for "4,5". It should also check that a range such as "50-52" still gives both percentages joined by " <-> ".